The limit-scan test fails on shapes with a curved outline, such as the half disc, and today that shape is held back. The cause is not the solver: modes just below a limit converge least well (about 1 % within a tenth of the limit), while neighbouring limits are held to a 0.5 % match right up to the lower limit, even when the two lie far apart. Neighbouring limits should still be matched in full when they lie close together, so a mode that appears and vanishes near a limit is still caught. When they lie far apart, only the well-converged modes need to match. The quick suite should cover both cases, and the half disc should run normally.

Today `compare` works out its own cutoff as `k_of(fa) * (1 - 5e-3)` and uses `s.tol` for every pair it checks. The loop calls it for two kinds of pair. One is the lowest limit `f0` against every higher limit. The other is each limit against the next one. So every mode below the lower limit of a neighbouring pair must match to the shape's tolerance, almost up to that limit. The suite's limits are about 1.6 apart. For a pair like 72 and 112.5 GHz on the half disc, that means modes just under 72 GHz, which that run resolves worst, are checked against a much better resolved run. On a curved outline they differ by about 1 %, twice the 0.5 % tolerance. The half disc is therefore flagged with `awaits_contour_mends`, which probably keeps it out of the full check. I will drop that flag so the shape is checked like the others.

The fix is to decide how far up each comparison reaches, based on the gap between the two limits. I pass `kmax` and `tol` into `compare` rather than deriving them inside it. The comparison against `f0` keeps the full reach. That is the original promise: every mode below the lowest limit is found at every limit. For neighbours, if `f <= 1.05 * fprev`, the two runs are close enough to share the same discretisation error near the lower limit. The full reach then still holds and catches a mode that comes and goes right there. Beyond that gap I stop at `k_of(fprev) * ref_ratio`. This is the same 0.6 fraction the loop already uses for known cutoffs, so I reuse that fraction rather than add a new one. I considered loosening `tol` for far neighbours instead. That would weaken the check everywhere for the sake of a narrow band just under the limit, so I keep `s.tol` in both branches. The parameter is there only so each caller states it.

With only the five spaced limits, the close-neighbour branch would never run in the quick suite. So `suite` now adds a partner 1 GHz above each limit. For `f0` = 45 that is 46, 72 and 73, and so on. Each such pair lies within 5 %, and each step from one partner to the next base limit lies beyond it. The number of runs doubles, which is a cost I accept. In the full 1 GHz scan, consecutive limits above 20 GHz all fall within 5 %, so there nearly every neighbour comparison takes the full reach, as before.

One edge case is that `f0 + 1` is itself a neighbour of `f0`. The `fprev != f0` guard skips that pair as a neighbour comparison, and the comparison against `low` already covers it at full reach. The 1.05 bound is inclusive, so a pair exactly 5 % apart gets the stricter check.

The header comment needs rewording to describe the two regimes and why the modes near a limit are the least accurate. The test should then show the half disc passing at every paired limit. It should also show that a mode found just below one limit and missing 1 GHz higher still fails.